Loading a large store and building its BM25 index costs far more memory than the texts themselves. Each text is held more than once: as file bytes and as the document, then copied into the index, and tokenizing a long text makes whole converted copies of it and keeps all its tokens at once. Building the index from a big store is also slow. I want the index built straight from the store's shared documents, with less peak memory and faster builds. The index must stay exactly the same, with identical scores, counts and average length, including repeated identifiers, empty texts and texts of several megabytes.

Today tokenizeAscii and tokenizeUnicode each return a whole vector of tokens. The Unicode path first turns the entire text into an ICU UnicodeString, then lowers, decomposes, folds and recomposes it. For a text of several megabytes that means several full copies at once, plus every token string. The BM25Index constructors take either a vector of SemblantDocument or a vector of BM25Document, so the store's documents are probably copied into the index too. The loading side is changing as well: scanFolder moves to a DocumentSnapshot of shared documents, and large files are mapped. The index should take that snapshot directly, share its texts, and index it in parallel pieces.

For the tokenizer I will hand tokens to a visitor one at a time and cut long texts into blocks of about 64 KiB. Each block ends before an ASCII white-space character. I cut there because no tokenizer rule looks across white space. White space ends every token, and it also ends the context of the Greek final sigma, the one case mapping that depends on its neighbours. Cutting at an arbitrary byte could split a UTF-8 sequence or a token. A side benefit is that an all-ASCII block takes the fast path even when the rest of the text is not ASCII. The tokenize function stays and gives the same list.

The parallel build has edge cases that a test must pin down. If one identifier appears twice, the later document must replace the earlier one even when they land in different pieces. An empty text still counts as a document. A text longer than one piece must have its term frequencies and length counted as one document. Terms that first appear in a later batch must merge into the vocabulary correctly.

The first test builds about 9000 short documents from a seeded generator, so the list spans several batches. Documents past 8500 get "late" terms. One text is over 4 MiB and ends in "omega". There is an empty text, and there are two documents with the same identifier. Reference documents are every stored document except the superseded one. I compare count and average length against the reference documents and per-hit scores against fullPassScores, using exact equality rather than near-equality. The queries include "eta zeta zeta", which must match "Éta". The second test builds a text of over 300 KiB from words separated by spaces or newlines. The words include Greek capitals with and without a final position, a lone "Σ", CJK, accents, underscores and apostrophes. It checks that the tokens of the whole text equal the tokens of each word, concatenated in order.